Opening a skin whose picture is a JPEG (or any non-PNG) in the designer currently switches the document to the PNG form, which silently drops its transparent colour key. Only a PNG picture should make the skin PNG-based, and other pictures should keep their colour key. Separately, the blank picture shown when a load fails should be the plain one-bit, all-black picture the skin format expects, not a white 24-bit one.

In CDrapierDlg::LoadSourcePng, a successful Load copies m_sourceImage into m_document.image and sets m_document.pngsource to true every time. That is the bug: a skin whose settings carry a transparent key but whose picture is a JPEG gets flipped to the PNG form on open. I could force the kind passed to Load to decide this, but the loaded surface already reports what it is, so I set pngsource only when m_sourceImage.Kind() equals kImagePng. Any other kind leaves the flag alone, and the colour key survives. The preview still draws from the document's picture, so that comment gains a sentence and nothing else there changes. The MakeBlankPicture fallback currently clears the surface, creates it at 24 bits and paints every pixel white. I reduce it to a single Create at one bit per pixel, since a new picture's palette is black throughout. It keeps the 150 by 75 size.

The tests should pin both points. In the failed-load test I check for width 150, height 75, one bit per pixel, and black at two opposite corners and the centre. A new test writes a skin with a white transparent key that points at a 40 by 20 white JPEG and opens it. It then checks that the width is 40, that pngsource stays false and that Document().keyed is still valid.